A cAWBDevice that has no live binding, no job binding, or no units object crashes on a null dereference when one of its members uses the missing object. This happens in setOnlineDevice(nullptr), setOfflineDevice(nullptr), downloads, grid-data checks, air-override text and the flow getters and setters. It should instead raise the platform's "object not set" error (91), as the platform does for a reference to nothing. The members that already catch device errors, such as the override states, the override write and the display-name search, should treat it like any other device error. Callers then get a catchable error instead of a crash.

Today cAWBDevice reaches its collaborators directly through m_oLiveDevice, m_oJobDevice and m_oUnitConverter. setOnlineDevice assigns the pointer, sets m_bIsOnline to true, and then calls OnlineDevIsVAV and GetLiveDisplayName before it reads the neuron ID. setOfflineDevice calls m_oJobDevice->IsOnline() right after the move and the reset of the live device. ConvertFlowValue formats through the unit converter, and VAVDeviceHasGridData, VAVAirOverrideStatus and DeviceOverrideStates all read through their pointer. When any of these pointers is empty the result is a null dereference, which is undefined behaviour and not an error a caller can catch. The try blocks in DeviceOverrideStates, setDeviceOverrideValue and GetLiveDisplayName catch std::exception, but none of that helps against a segfault.

I want each access point to raise platform::err::ObjectNotSet through platform::Raise. The simplest way that keeps every call site readable is a small static template, Bound, in the class: it takes a shared_ptr, raises when the pointer is empty, and otherwise returns a reference. I wrap the first dereference in each path rather than every one. Once the first access has passed, the later `->` uses on the same pointer in that function are known to be bound. A null check with an early return would quietly hide the misuse, and callers that read values would get defaults they cannot tell apart from real data. The header includes platform/error.h, and the class comment gains a note on error 91. I assume platform::Error derives from std::exception, so the existing catches absorb it. That needs a look.

Ordering matters. In setOnlineDevice, m_bIsOnline is already true and the VAV check and display-name search run before the first Bound on the neuron ID. The display-name search swallows the errors of its two point lists but not of its neuron-ID fallback, so the raise happens at that fallback, before setOnlineDevice's own neuron ID line. The object is left online and, I expect, non-VAV. The override members already start from NotKnown (12) and return false or return quietly, so they should keep doing that.

The test runs a table of cases on a fresh cAWBDevice and checks e.number() == ObjectNotSet for each one. It binds a stored job device for the cases that lack units. It also pins the override fallbacks and the partial state left after setOnlineDevice(nullptr): IsOnline true, IsVAV false.